Opening a network port blocks the caller in a nested event loop for up to the connect timeout. Anything the loop delivers meanwhile, even deleting the connection, lands in the middle of open(). Retry timing is also split up: each connection runs its own backoff. A device server that accepts and then drops at once looks like a device that came back. Opening should return at once and report the outcome later. Retries should follow one policy, with each device only choosing its waits. A reconnect should count only once it has held for a while.

Today Connection::open() is allowed to turn the event loop while a network connection connects, and NetConnection does that with a QEventLoop held in m_connecting. Its destructor has to quit that loop, because the object can be deleted from inside its own open(). That re-entrancy is the real problem. Any slot that runs during the wait sees a half-made connection and a caller still on the stack. On top of this, watchForReturn() is pure virtual and NetConnection keeps its own m_watch timer and m_watches count. So the backoff lives in each connection, even though DeviceLink is meant to own the reconnection policy.

I'll make open() never wait. It returns false on immediate failure, or true while connecting, which isConnecting() reports. Then connected() or connectFailed(failure) follows from the event loop, unless close() gives the attempt up first, silently. I could keep the nested loop and just harden it, but every new caller would inherit the same hazard. The timing moves to the link. Each connection describes its waits through backoff(), a first wait that doubles up to a last one, and DeviceLink runs the single retry timer. watchForReturn() becomes optional and returns whether there is anything to watch. A tty can watch the file system, while a network address can only be retried on a timer. settleTime() lets a device server's reconnect count only after it has lasted. canSetLine() tells the link that raw TCP cannot carry line settings.

DeviceLink has to follow. It should not report isOpen() while connecting or settling. A second open() during a connect should just return true. setDevice() must not drop a connection mid-connect. Switching devices should clear the attempts, the timers, and anything already said about the old device. NetConnection loses its watch timer and gains a deadline timer that covers the host lookup, the TCP connect and, under RFC 2217, the server's reply.

Tests, using injected timers, should pin down several things. open() returns before any connect outcome. close() during a connect emits nothing. Retry delays double and stop at the last wait. A drop inside the settle time counts as a failure and not a return. The attempt count resets only after the connection has held.